Building the combined institution-and-transit field for EFT records always allocates two temporary strings: one for the 4-digit institution and one for the 5-digit transit, then concatenates them. This happens on every record in large batch files. We want a way to produce the 9-character combined field that avoids heap allocations in the common case. Its output must match the existing concatenation, including for unusually long values. Separately, the unused Raw, Blanks and Fill builder methods on EftRecord should go.

Today a caller needing the combined field writes EFTINST4(acct) + EFTTRANSIT5(acct). Each helper goes through ZeroPadded and returns a std::string, and the concatenation makes a third. I'll add a helper that writes into a caller-supplied char buffer of exactly 9 bytes. It fills the buffer with '0', right-aligns the trimmed institution into the first 4 bytes and the trimmed transit into the last 5, and returns a string_view over the buffer. I prefer this to a new string-returning variant because the point is avoiding allocation. Taking the buffer by reference to char[9] fixes the size at compile time.

The edge case is oversized input, where the institution is longer than 4 characters or the transit longer than 5. I don't want to duplicate whatever ZeroPadded does then, so I fall back to the old concatenation stored in the caller's spill string, and the returned view points there. Callers must keep buf and spill alive while they use the view. I'm assuming Trim matches ZeroPadded's trimming and that ZeroPadded doesn't reject non-digits. Both still need a look. Tests should compare against EFTINST4+EFTTRANSIT5 for short, exact-width, empty, whitespace-padded and overlong inputs. I also drop Raw, Blanks and Fill. Their declarations in the header probably need removing too, and I should check nothing still calls them.